Building the score table for each model takes the logarithm of every prior and word probability in the vocabulary, and it does so on one thread. Other phases now share a worker pool. For large vocabularies this serial step stands out. It should spread across the pool when one exists, and callers without a pool should still work as they do today.

Today ScoreTable's constructor and rebuild take the model, mask and vocabulary, and fill the log table on the calling thread. Run ends if a prior or word probability is zero or not finite. Training reads, counting and test scoring are moving onto a WorkerPool from docfile/workpool.h. The log pass is independent per word, so it is an easy piece to split across that pool. Rather than adding a separate parallel method, I'll give both the constructor and rebuild an optional WorkerPool pointer that defaults to null. With no pool, the current single-threaded path is kept, and existing callers compile unchanged.

The definition of rebuild has to split the vocabulary range among the pool's threads. The run-ending check must still fire when the bad probability sits in any chunk. It should probably report the same thing regardless of which thread finds it, so the failure stays deterministic. Callers such as the nbrun and spy-step code can then pass their pool. A test should confirm that tables built with and without a pool are bitwise equal, and that a zero probability still ends the run under the pool.